Today, deleting duplicates removes every older copy of a name outright, and a copy goes even when its bytes differ from the kept file. Users want two safeguards on --delete. With --same-content, a copy is deleted only when its bytes match the kept newest file; any other copy stays and is reported as CONTENT DIFFERS. With --trash, files go to the system trash instead of being removed for good. A sinkhole made by --save should also be restorable with --restore, which puts every copy back where it came from.

At present act_on_file refuses a file only for the existing reasons. It then asks the user when request_flag is set, saves a copy when saving, checks the file has not changed since the scan, and calls st.sys->delete_file. On failure it sets run.why from error_text(err). make_sinkhole ends by returning true once the sinkhole path is built. move2sinkhole keeps a copy only after write_times and copy_is_complete both succeed. Nothing checks content, nothing goes to a trash, and the sinkhole holds nothing that a later restore could use to find each copy's original place.

I add the content check early: when run.del and st.extra.same_content are set, a failed same_content_as_kept refuses the file. It sits before the user prompt, so nobody is asked about a copy that will be kept anyway. Trash goes at the single delete call. When deleting with st.extra.trash, trash_file replaces delete_file. Because trash_file can fill run.why with a more specific reason, the error_text fallback is used only when why is still empty. For restore, make_sinkhole returns start_manifest(st) so a failed manifest stops the run, and record_copy joins the conditions that make move2sinkhole remove an incomplete copy.

The tests put a fault on each system call in the delete step, one call at a time: open, read, delete, create directory, create new file, and rename. Each run must still finish, and only the file that call was working on may stay, with the error text in its report line. The other older copy must still go, and b/x.txt, the kept newest file, must be untouched. With --trash there must never be an info file without its trashed file. On Windows the trash case is skipped.